Test helpers are copied between test files. The help test has its own private lookup for the visible tooltip, and other tests each rebuild the same message-box closing loop. Tests should draw these from one shared place, so that each behaves the same everywhere and is fixed once.

The help test defines `Tip()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that inherits "QTipLabel" and is visible, or nullptr if there is none. Other tests that check tooltips probably need exactly this lookup. Keeping it file-local invites copies that drift apart, for example one copy forgetting the `isVisible()` check. So I am moving it into a shared test header and including that header here. I am keeping the same name and the same visible-only rule, so the help test's call sites stay as they are. I still need to confirm that nothing else in this file depended on the local definition. I also need to check whether the `QApplication` include is still needed here.

The same clean-up applies elsewhere. The shared helper header gains a reusable message-box closer, `ZamykaczKomunikatow`, which polls `activeModalWidget()` every 5 ms, records each box's text in order and accepts it. `GraniceOknaTest` drops its own timer set up in `initTestCase()` and binds `komunikaty` to the closer's `Teksty`. `Wpisz` leaves the shared header, which now pulls in "../okno/pomoc_okna.h". I still need to check that its callers reach it through that include. The existing help and window-bounds tests should pass unchanged. They pin down three things: the tooltip is found only while it is visible, message texts arrive in the order shown, and the texts are cleared per test in `init()`.